The test helper that launches the command-line program always connects the child's standard input to the null device. Because of that, there is no way to test the conversion or check paths that read from standard input. The helper should take an optional file to use as standard input. When none is given, it should keep using the null device, so existing callers behave as before. Tests can then pipe an export into the program and check what it prints and what status it returns, the same way they already do for file inputs.

Today `Run` has two versions. On Windows it builds a `STARTUPINFOW` with `hStdInput` opened on "NUL". On POSIX it forks, and the child opens "/dev/null" read-only before `dup2`-ing it onto descriptor 0. Standard output and standard error go to files, so a chatty child cannot block on a full pipe. `RunProgram` picks the output path (the caller's, or a scratch file it reads back afterwards) and always captures stderr into the scratch folder. None of this lets a caller pick what the child reads. The program now accepts standard input as an input and names it "standard input" in its messages, so tests need to feed it one.

I will add an `InPath` parameter to both `Run` versions, placed before the output path so the order follows the descriptors 0, 1, 2. An empty `InPath` falls back to the null device. Otherwise that path is opened for reading, with `OPEN_EXISTING` on Windows and `O_RDONLY` on POSIX. `RunProgram` gets a `StdinPath` parameter and passes it straight through. In the header, `StdinPath` goes last with an empty default, so every existing call like `RunProgram(argv)` or `RunProgram(argv, "/dev/full")` still compiles and still reads from the null device. I am using a file rather than a string of bytes written through a pipe. That keeps the no-pipe design already explained in the comment, and it lets a test hand over large or binary inputs without writing a feeder thread.

Edge cases: if the input file is missing, the open fails. On POSIX the child then `dup2`s -1, which fails, and the child runs with whatever descriptor 0 it inherited from the parent. On Windows `Open` probably deals with the failure in its own way. I am not adding checks for this, because test inputs are files the tests write themselves. An empty file is a valid input, since it gives the child an immediate end of file, which is worth testing.

Tests should pin down several things. Converting with the standard-input marker while stdin is a small export should succeed and print the expected summary with "standard input" as the name. A check run on stdin should report the right frame counts. Feeding a file with a NUL byte through stdin should produce the error naming "standard input" and the line number. Existing tests need no changes, which shows that the default still uses the null device.